The test helper that independently decides whether a 176-byte trend header is valid spells out the signature one byte at a time. That makes the rule hard to read and check. It should state the same rule compactly, so reviewers can see it at a glance.

Today validByTheBytes compares bytes 128 to 133 one by one against 'V', 'E', 'L', 'M', 'A', 'R' and requires byte 134 to be zero. It then requires bytes 136, 137 and 139 to be zero and byte 138 to be at most 6. Byte 135 is not examined. The test compares this predicate with the real check over every value of every examined byte, so it must stay an exact, independent statement of the rule. The long chain of character comparisons hides it. I am tidying the test files in the same pass, and this predicate is part of that.

I will compare the seven bytes from offset 128 against the string literal "VELMAR" with std::memcmp. The length 7 includes the literal's terminating NUL, so byte 134 is still required to be zero. A length of 6 would quietly drop that check. The remaining conditions stay exactly as they are, and byte 135 stays unchecked. A short comment will say that the signature includes its NUL. The file needs <cstring>. No behaviour changes, and the exhaustive byte test should pass unchanged.